Writing a judge value from the double-value dialog always goes to the process-wide program amplifier. It ignores the amplifier that the dialog and the settings window are working with. The write should go to the amplifier the caller supplies, so the dialog talks to the same link as the rest of the screen.

Today DialogDouble::writeJudgeValue checks that pair is 1 or 2. When gLngOnline is 1, it works out the slot as row plus the first judge slot and then calls fnkWriteSlotParam on lnk::programAmplifier(). It treats any response other than "0000" as a failure. Reaching for the global hides which link is used. It also keeps this write apart from the settings window and the IFU readers and writers, which are being switched to take an lnk::Amplifier& explicitly. A lookup inside the function would bring back the hidden dependency, so I am passing the amplifier in as the first parameter instead.

The caller, FrmDialogDouble, has to hold the amplifier and capture it in the ok lambda. That means its constructor gains the parameter, and whoever builds the dialog must supply it. That construction site still needs a look. Offline behaviour does not change, and neither does the pair range check. A test should give the function a fake amplifier and check that the slot write reaches it with the right number and slot. It should also check that a non-"0000" response returns false.